The journal code has several gaps. Someone reading the journal, for example to undo a run, cannot tell whether a run is still being written by another process or by another open of the file in the same process. A caller that knows a run will write many records cannot ask for room up front, so those records spill into continuation chunks. A device or FIFO at the journal path is read or blocked on as if it were a file. Pruning a journal reached through a symbolic link replaces the link instead of the file, and does not keep the file's mode. After a failed reservation, a later write can land past the end of the file.

Today each run holds byte 1 of the file while it writes and takes byte 0 while it reserves a chunk. Neither byte says which run is writing. A reader that wants to undo a run can see its R line but cannot tell whether the run's owner is still adding moves. I want each run to take its own OFD write lock on one byte of its R line, the first digit of its id at chunkStart_ plus two. I want to take it in OpenRegion while byte 0 is still held and before the line is written, so that nobody can read the line while the lock is free. That byte lies in the run's first chunk, which no other run's lock covers. Even when that chunk starts the file, the byte sits past bytes 0 and 1. A reader then asks with F_OFD_GETLK on a descriptor of its own. For that reason ReadAll keeps its descriptor open as reader_, and IsWriting(offset) tests offset plus two on it. If the query fails, the answer is "not writing", so on a file system without these locks the undo probably goes on as it did before. The destructor has to drop the run lock along with the others. On the failure path in OpenRegion, resetting the region should do all the releasing, instead of repeating it by hand.

There is a real crash risk in the chunk handling. ReserveLocked cut the old chunk to what it held while the chunk was still mapped, and only unmapped it after the new mmap succeeded. If posix_fallocate or mmap failed after the cut, chunk_ and capacity_ still described bytes beyond the file's end, and the next Append would raise SIGBUS. I will put the cut into one step that unmaps first and then truncates, and only if the chunk is still the file's last. The destructor will use the same step. Unmap will also zero capacity_, used_ and last_. PatchLast and DropLast will do nothing once chunk_ is null, so a region whose reservation failed never touches memory.

Opening the journal needs a check of the file's kind. If the path names /dev/zero, a read never ends, and a FIFO blocks. So I will open with O_NONBLOCK, fstat, and refuse anything that is not a regular file, naming its kind in the reason. ReadAll reports ENOENT as an empty journal, so the helper hands back the errno separately and uses 0 for the wrong kind.

ReadAll now rebinds reader_, so Prune can no longer fall back on it when mmap fails. I will move the sizing read loop into a helper that uses pread from offset zero on any descriptor, and Prune will call it on descriptor_. For the rename, Prune will resolve the path with realpath and put the temporary file next to the target. That way a symbolic link stays in place and the file it leads to is the one replaced. fchmod will carry the old mode over, since mkostemp gives 0600.

OpenRegion gains a room argument, which is added to the first record's size when the first chunk is reserved. All callers and tests must pass it; existing ones pass 0. The undo command, which knows its move count, probably passes more.

Tests should pin down several things. Asking for room for 500 moves should leave no "\nC " continuation and exactly one run with 500 moves. A reader should see IsWriting true both for a run in this process and for one in a forked child, and false one byte off. After the region is reset and the child is killed, a fresh ReadAll should report both runs as no longer writing.